When two launcher processes share one data folder and both launch the same instance at nearly the same moment, both start the game. Today the only guard is each launcher's in-memory list of sessions, and the game lock is taken only after the game is already running. A clash is then just printed to stderr. I want exactly one launcher to start the game. The other should answer with the usual "already starting or running" error, and play time should be credited once. A failed start, and a game's announced end, should leave the instance free to launch again from either launcher.

Right now `launch_main` puts the id into `app.sessions` and calls `session::start_game`. Only after that does it create a `session::FollowLock`, and only when the pid is non-zero does it call `try_take`. If that returns `held_elsewhere`, the code writes "game lock: another launcher follows a game of …" to stderr and carries on. The registry is per process, so it cannot see a second launcher on the same folder. By the time the file lock is consulted, both games already exist. The lock is being used to decide who follows a game, when it also needs to decide who may start one.

My plan is to take the lock earlier, right after the registry entry is made and before `start_game`. If the lock is held elsewhere, I erase the registry entry and throw the same error text the registry uses, so both refusals read alike. I am lifting that text into a constant, `already_running`, so the two throws stay in step. I keep the registry check first, because a second launch inside one process should be refused without touching the file lock. If no lock can be had at all, only `held_elsewhere` refuses, so the registry alone decides, as it does with a single launcher. One consequence is that the lock is now taken even when the pid is 0, where before it never was. That looks right, since the start itself is what needs guarding.

The failure paths need the most care. Both the exception path and the `!started` path must release the lock as well as erase the session and emit the early exit. Otherwise a missing account or a version that cannot be installed would block the instance across launchers. I am folding those three steps into one local `abandon` routine. The end of a game matters too. If the lock were released only after `on_game_exit`, another launcher could be refused just after "game-exited" was announced. So I pass `follow.get()` in `SessionEnd`, and `on_game_exit` releases it under the sessions lock, before the erase and before the event. The watcher thread still calls `release` afterwards, which covers the case where `watch_game` returns nothing. That relies on `release` being harmless when called twice, which I should confirm. `SessionEnd` gains the extra field, and `reattach_games` should pass its own lock the same way.

Tests should cover several cases. Two real launcher processes launch one instance at once: one answers null and the other answers the error, a probe lock reports `held_elsewhere`, and the refused launcher can launch once the game ends. Killing the owning launcher should free the lock. The lock must already be free when "game-exited" fires. A failed start, whether from no account or a bad version, must leave no session and no lock, so a corrected launch succeeds straight away.